When a content stream's data fail to decode, the total content limit counts only the stream's stored bytes. Flate data can inflate a long way and then hit a bad block. Such a stream costs the whole inflation to find out that it is broken, but it is charged only its small compressed size. A page that lists many such streams therefore decodes all of them, even with a low total limit. A failed decode should count at least as much as it inflated before it failed. Running content should then stop at the limit after as many decodes as the limit holds. A stream reached under several identifiers should be decoded once but still counted each time.

Today `ContentExecutor::load` calls `decode_stream` with `max_decoded_stream_size`. If the decode fails for a reason other than the size limit, it records a `decode_failure` and counts `stream.data.size()` against the limits. The decoder's real work is the output it made before the error, and that output never reaches this code. So data made to inflate to a large size and then break are charged only their compressed length. That is the cause: the total content limit bounds stored size, not decoding work.

To fix it, I need the number of bytes the decoder produced when it stopped. Switching to `decode_stream_head` with an unbounded head and a `produced` out-parameter probably gives me that. The head form presumably fills `produced` on failure too, and I still need to check that it does. The counted amount for a failure becomes the larger of the stored size and `produced`. Taking the larger value, rather than using the produced count alone, keeps the charge for data that fail at once from dropping below what it is today. The existing check of `counted` against the per-stream limit stays as it is.

Streams reached under another identifier take their failure from `cache_.find_undecodable` and are not decoded again. That path has to carry the same count, or a shared failing stream would be charged its stored size from the second reference on. So `PreparedContent` gets a `failed_output` field, `prepare_undecodable_content` takes it as a parameter, and the cached entry supplies it on reuse. The declaration and its comment in the header change to match.

The test should pin several cases. It uses 16 distinct flate streams, each inflating to 100000 spaces and then hitting an invalid block, with stored data smaller than the inflation, which the test asserts. A total of exactly 16 × 100000 completes after 16 decodes. One byte less fails, still after 16 decodes. Room for three fails on the fourth decode. A total one byte short of a single inflation fails after the first decode. With every identifier pointing at stream 9, there is exactly one decode: the run completes when all 16 counts fit and fails when there is room for only three. Together these cases show the inflated amount is charged per identifier, not per decode.